A failed write of a user file at startup leaves a notice that counts down its few seconds while the game is still starting up, so it can be gone before the title appears and the player never learns what failed or why. Startup notices should last until they can actually be seen.

Today DrawUserFileNotice probably counts a notice down on every call, whatever the game state is. A notice raised while the game is still loading can therefore expire before anything shows it. The fix I intend is in the drawing path: while the game is still before the title, the countdown is held, so startup notices keep their full time. Keying this on game.shell.gameState fits better than timing from the first draw, because the state is what says whether the player can see the screen yet.

That breaks this test. It draws 300 times and expects UserFileNotice() to be cleared, but a freshly reset game is probably still in its starting state, so the notice would never expire there. I will set the state to STATE_OPTIONS before the loop and explain why in the comment. The test then still checks that the notice disappears after a few seconds and that a successful write leaves none. A separate check that a notice does not count down before the title would also be worth adding.